A point projected from near or behind the camera lands billions of pixels off the view. Its screen position must not overflow when rounded, and its symbol, label or note box must not wrap round into stray shapes across the canvas. Points near the edge should still show the part that falls inside.

Two private helpers round doubles into the int range with halves to even, and both map NaN to 0. One is `roundInt` in the utilities source, behind the point and rect scaling helpers. The other is `RoundEven` in the drawing source, used for arrow heads. Drawing code that turns a projected QPointF into a QPoint needs the same saturating rounding, and a plain cast or `QPointF::toPoint` would overflow. So I am making one public `RoundToInt` and adding `RoundToPoint` in this header, declaring them next to the pixel helpers. Then I delete the duplicate `RoundEven`.

Saturation alone is not enough. Adding a symbol's radius or an arrow head's offset to INT_MAX still wraps around. So that arithmetic moves to 64 bits with clamping, and anything whose box misses the clip rect is skipped. Tests should pin saturation at INT_MAX and INT_MIN, NaN giving 0, halves going to even, and far points drawing nothing for every symbol type.